The movie framework's Open is the only place that knows how to open an audio file through FFmpeg safely. It rejects missing files and non-regular files, limits FFmpeg to the file protocol and a short list of audio containers, picks the best audio stream, and rejects implausible sample rates, channel counts and time bases. Live playback needs to open tunes under exactly the same rules, and a second copy of this logic would drift. The goal is one shared way to open audio files. The framework must keep returning the same errors it returns today.

Today FfmpegMovieFramework::Open does everything itself. It calls fs::status and maps not_found to kFileNotFoundErr. Any other status error goes through OsErrorFromErrno, and anything that is not a regular file becomes kNotAFileErr, which keeps a pipe from blocking the open. It then builds an options dictionary with protocol_whitelist set to "file" and format_whitelist set to kAllowedFormats ("mp3,mov,caf,aac,wav,aiff"). It prefixes the path with "file:" so a name like "http:x.mp3" is not taken for a URL, and calls avformat_open_input, mapping failures through FromAvError. After that it runs avformat_find_stream_info and av_find_best_stream. It sets every other stream to AVDISCARD_ALL, checks the rate against kMaxSampleRate, the channels against kMaxChannels and the time base for positive terms, and makes a throwaway OpenDecoder call to prove the codec really opens.

None of this is specific to building a Movie. A playback path that streams a tune to an audio output needs the same guarantees, and the new playback tests open mp3, caf and m4a files through a player. If each caller carried its own whitelist and bounds, a later tightening of kAllowedFormats, for example, could land in one place and not the other. So I want one shared opener in the ffmpeg platform layer that hands back the opened format, the chosen codec and the stream index. I will call it ffmpeg::OpenAudioFile, filling an ffmpeg::AudioFile, in a new platform/ffmpeg_audio_file.h.

I could give Open a flag or expose it as a static helper on the framework. That would tie playback to the movie framework's class, though, which is the wrong direction. The helpers FromAvError and OpenDecoder and the constants also belong with the FFmpeg handles, not inside this file's anonymous namespace. I am moving them into the ffmpeg namespace and pulling them back here with using declarations. This file still needs kMaxChannels, OpenDecoder and FromAvError further down, for the decoding windows. kMaxSampleRate and kAllowedFormats are no longer used here once the checks move.

After the call, Open takes the FormatHandle out of the result by std::move, along with codec and streamIndex. It reads time_base, sample_rate and nb_channels from the stream into StreamFacts as before. The bounds check and the trial decoder open no longer sit in Open, so they must live in the shared opener. I need to confirm they do, in the same order and with the same kIoErr results. Otherwise a hostile header could reach the frameSize and preroll arithmetic with a zero rate or a huge channel count. Stream discarding must move too, or reads here would start pulling packets from video or cover-art streams.

Error mapping is the edge I watch most closely. A missing file must still yield kFileNotFoundErr, a folder must yield kNotAFileErr, and an avformat_open_input failure must still go through FromAvError. That keeps ENOMEM as kMemFullErr and passes small negative codes through as errno values. Open returns whatever the shared opener returns unchanged, so those codes are now set in one place. Other callers of the moved helpers, if any, need a look for the new namespace.

Tests should pin down that the framework still opens every allowed container and still rejects a missing path, a directory and a file with no decodable audio, with the same codes. A shared test of the opener itself should cover a URL-like file name and a container outside the whitelist. The playback tests give a second caller exercising the same path: mono, six-channel AAC and 48 kHz files should open and play to the end.